The removal benchmark reports one tree size only. It compares the deletion worker against rm -rf plus a per-entry pause, and it also reports a bare loop figure. That baseline no longer reflects what we care about. We want the worker compared directly with plain rm -rf, against a 1.5x target. We also want the comparison run at the current tree size and at a tree five times larger. That way we can see whether the worker's overhead grows with the number of files, not just how it fares on one small tree.

Today `removal` prints one heading using `FileTree::files`. It calls `RemovalBench::measure(rounds)` and then prints several lines: rm -rf time, the pause total (entries times median pause), the bare loop with its ratio to rm -rf plus pauses, and the worker line judged against 1.15x. Pauses are no longer the baseline I want. The verdict should be the worker's time relative to rm -rf alone, with a looser 1.5x target. A single size also hides whether the cost scales with the file count.

I'll loop over two file counts, `FileTree::files` and five times that. For each, I print a heading and pass the count through as `RemovalBench::measure(rounds, files)`. I then print only the rm -rf line and the worker line, dropping the pause and bare-loop output. On a failure, I return out of the whole function rather than continuing to the larger size. A tree that can't be built or removed at the small size is unlikely to work at five times the size.

Other things have to follow. `FileTree::create` needs to take the file count instead of the constant. Its file names need a wider zero-padded field, since `fileCount / folders` can now need more than three digits. `measure` needs the new parameter, and `Figures` probably no longer needs its pause and bare fields; that still needs a look. A check should confirm that the larger run creates exactly `fileCount / folders` files per folder with distinct names. It should also confirm that the printed ratio is worker time over rm -rf time.